Exported PDFs only draw text that fits the MacRoman Helvetica font. The euro sign, Polish, Czech, Greek, Cyrillic and other scripts come out as "?". Such characters should be drawn with embedded fonts, and line breaking has to measure them by their real widths.

Today CHelveticaMeasurer::GlyphWidth maps each code point through MacRomanByte. Anything that does not fit that mapping probably becomes '?', and the width comes from the Helvetica tables: spaceWidth for control bytes and 0x7F, otherwise lowerWidths or upperWidths. Once the writer starts drawing unmappable characters in a fallback font, measuring them as a Helvetica '?' would make wrapped lines wrong. So when MacRomanByte returns '?' for a code point that is not itself '?', I first ask CFallbackFonts::Get().Find(cp). If it finds a font (nFont >= 0), I return that font's Advance1000 for the glyph, which is in the same thousandths-of-em units as the tables. The cp != '?' check keeps a real question mark on the Helvetica width. A character no font covers, such as a broken byte, still gets the '?' width, and that matches the writer keeping it as "?".

The fallback fonts should be loaded lazily, so that plain text never touches the disk. This also needs the font loader, the TrueType advance lookup and the writer's /F2 switching. Tests should check that the euro is emitted in /F2 while a broken byte stays "?". They should also cover several scripts, skipping when DejaVu is missing.